The class currently named FormsRuntime has a misleading name. It sits next to Runtime.h, so the two are easily confused, and the name does not say what the class actually holds: the program's set of windows. It should be renamed so that readers can tell what it is.

Startup's runProgram sets the application name and desktop file name, calls the supplied initialise function, and then takes the FormsRuntime singleton to run the program and reset it afterwards. FormsRuntime owns the default instance of each of the project's windows and builds a window the first time it is referenced. It also raises the windows' events to the handlers, shows the error report, and ends the program. It is really the engine behind the operations in Runtime.h. The name "FormsRuntime" hides that and sits awkwardly next to "Runtime". I am renaming it WindowSet, which says what it holds, and updating the header comment to describe its role.

I am doing a pure rename and leaving the class as it is rather than splitting it: behaviour stays identical. Every include of the header and every call to instance() has to move over. That covers Startup, Clock, FormEvents, FormWindow, Runtime.cpp, the project's initialise, the screenshot tool and the test helper. Startup also needs its includes re-sorted so that the new header name keeps them in alphabetical order. The existing tests should still pass unchanged, since only names change.